On the logging document's "Varnet QM-Link" bar, START stays greyed out even after a logging sheet exists and a meter is connected, so a run can't be started from the bar. It should be enabled whenever a run could start: a sheet is there, a meter is connected, and no run is in progress. It should go grey again when the meter is disconnected and come back once a run finishes. A first run in a new session should also use the logging parameters saved last time, without first having to open the parameters form.

Today the engine leaves START disabled on the bar, and the host never changes that. The existing test says so directly: it checks that bar[6] is not enabled and notes that START waits for StartTimer's states. ConnectAddress clears wkSesn and connected_, returns early on an empty address, and never touches the bar. MakeLoggingSheet sets up the sheet but also leaves the bar alone. Parameters are a second problem. parameters() just returns parameters_, which only gets filled by SaveParameters. So until the form has been saved in this session, the sheet's F8 and the run itself use default values, not the ones kept in the settings file.

The fix is for the host to own START's state with a private UpdateStartButton. It enables the button when there is a sheet and a meter and no run, and it runs at the end of ConnectAddress (including when the address is empty or has no match) and of MakeLoggingSheet. I'm reshaping ConnectAddress so the loop ends with break and every path reaches that update. For the end of a run I need a place that notices logging stopping. CLinkHost's timer currently calls engine().Tick() only while logging is active. Instead it should call a new host-level Tick that runs the engine when due, tracks wasLogging_, and calls UpdateStartButton when a run ends. The test bench drives host->core().Tick() so it goes through the same path. For parameters, parameters() loads lazily through LoadParameters behind a parametersRead_ flag, and SaveParameters sets that flag so a form save wins. That makes parameters() non-const. I'm also moving the sheet layout into link::LayOutLoggingSheet and having it use parameters().points, so F8 reflects the kept value.

Edge cases: disconnecting with an empty address must disable START, reconnecting must enable it again, and a paused run probably needs care, because START also resumes. I'll check what UpdateStartButton should do while a run is paused.

The tests should pin down several things. After the sheet and connect, bar[6] is enabled with macro DmmTimerStartTX35XX while bars 7 and 8 stay disabled. An empty-address connect disables it and reconnecting re-enables it, and it is enabled again after a run finishes. A new test should write settings with ReadPoints=4 and NumPoints=7, make the sheet, and check that F8 is 7. It should then start and run to the end, check that F4 is 4 and B6 is empty, and confirm no messages were prompted.